The read-side tests (scopes, paging, team isolation) each depend on their own separate fixture header for an in-process service, while other tests use the shared service fixture. Those read tests should run on the same shared in-process fixture. Then there is one way to stand up a service and seed users, teams and spaces, and the two setups cannot drift apart.

The scopes test builds its fixture from a `Reads` object that comes from "reads_fixture.hpp". It seeds users, a team and spaces through `r.user`, `r.team` and `r.space(team, owner, members)`, then runs queries and raw SQL against it. The shared "support/service_fixture.hpp" is gaining an in-process counterpart to `RunningService`. It uses the same temporary-root helper, runs queries through the engine with a request context, and unsubscribes hub subscribers on teardown. With that in place, I move this test onto it instead of keeping a parallel fixture alive.

Its `space` helper takes the space's name explicitly. I pass "Space" at both call sites, including the second space in the notifications test. The read documents the test runs probably lived in the old fixture header, so I now include "read_documents.hpp" separately. The paging and two-team tests need the same switch. The assertions should stay unchanged, so they keep pinning the same scoping and relation behaviour on the new fixture.